The stream time limits are fixed today: a camera that goes 30 seconds without a key frame has its stream restarted, and a probe gives up after about 10 seconds. Some cameras and networks need longer or shorter limits. Operators should be able to set both limits, in whole seconds, from the runner's [general] settings. Unset or invalid values should keep today's defaults.

Today `interrupt_decision` takes the stop flag, the probe start time, the current time, the display URL and the log, and applies a fixed probe cutoff. The existing test passes a start of 90 and a now of 100 and expects `probe_timeout` plus the "Stream timed out" warning. The key-frame limit is also a fixed 30 s. I plan to keep both numbers as named defaults and let the host override them through host variables that the runner fills from [general]. The probe limit becomes a trailing parameter that defaults to the old value, so existing callers and the existing test keep working. The interrupt callback passes the camera's own `probe_limit_s`; where that field is read from the host variable still needs a look.

Parsing host text must be strict. I accept only a whole number of at least 1 and fall back otherwise. That covers an unset variable, an empty string, "0", a negative value, letters, trailing junk like "12x" and leading whitespace like " 7". The tests should pin the defaults and the variable names, since the runner has to match them, and every one of those parsing cases. They should also pin the boundary with a limit of 3: 2 s elapsed still continues, and exactly 3 s times out.